The command-line query tool builds its connection string by wrapping the file name argument in plain double quotes. A file name that holds a quote, ";" or "=" then breaks the string or injects extra settings. Any file name should stay exactly one Data Source value.

Right now main takes argv[1] and glues it between literal double quotes after "Data Source=", then appends ";Provider=MSOLAP.2;". Nothing escapes what is inside the quotes. If the path contains a double quote, the value ends early, and whatever follows can be parsed as new key/value pairs or cause a parse error. That is probably a real concern for paths that come from scripts. I want quoting that follows the connection-string rules. The helper for that is QuoteConnectionStringValue in ConnectionString.h, and it probably lives next to the parser. Doing the escaping inline in main would duplicate rules the parser already owns and could drift from them.

The quoted value replaces the hand-built quotes, and the Provider part stays the same. I'll add a comment saying why. A test should open a file whose name has a quote, ";" and "=". It should check that Data Source round-trips unchanged and that no extra setting like Provider gets overridden. Plain names must still work.